The calibration demo's built-in meter always runs on a perfect line, so there is no way to watch how the demo copes with a flaky or dropped connection. The demo command should accept line faults for its built-in meter, with a seed so runs repeat. It should reject faults that do not parse, and it should not take faults together with an external simulator.

Right now `runDemo` fills `DemoOptions` from the port, control socket and verbose flag and hands them to `CalibrationDemo`. Nothing reaches the built-in meter's line, even though `DemoOptions` now carries a `LineFaults` and `DemoBench` takes one for the simulator. I'll add `faults` and `seed` fields to `DemoArguments`, with `seed` defaulting to 1, and expose them as `--faults` and `--seed`. When `--faults` is non-empty, `runDemo` parses it with `LineFaults::parse`, passing the seed and an error string. On failure it prints "--faults: " plus the reason and returns 1 before the demo starts. On success the parsed faults move into `options.lineFaults`.

The built-in meter is the only one these faults can affect. A trellan-sim reached through `--port` takes its own `--faults`, so I make `--faults` exclude `--port` rather than silently ignoring it. `--seed` on its own is harmless, so I leave it unconstrained. Tests should cover three things: a malformed spec yields status 1 and the message, combining `--faults` with `--port` is refused by CLI11, and a disconnect fault actually reaches the bench, so the run is cut short with the finished steps saved.